When a letter is typed into a size field, the new-design wizard's custom-size page refuses it with the English "Enter a number.". The new-cover dialog refuses the same input in Chinese, with the product tag as caption and a warning icon. Both should show the same Chinese refusal, caption and icon, so the program speaks one language.

Today CChildDlgNewDsgCustomSize::ExchangeFloat calls prompts::messageBox itself when it cannot parse a field. It passes "Enter a number.", theApp.m_strProductTag, Ok and Warning, then focuses and selects the edit and returns false. CDlgNewCover::UpdateData builds its own refusal, "请输入一个数字。", with the same caption and icon. The two spell the same message independently, so they have already drifted apart. Rather than just translating one string here, I want one shared helper, numberprompt::Show(parent), that both places call. That keeps the text, caption and icon from drifting again. This file then no longer needs talvorapp.h or prompts.h.

The focus-and-select behaviour after the refusal stays as it is. The new-cover dialog's other refusal, about a width or height that is not above zero, keeps its own message, "Information!" caption and information icon. The wizard host test should expect the Chinese text along with the product-tag caption and Warning icon. The new-cover test should check the caption and icon for both of its refusals.